The command-line tool only works when started in the run folder, because it reads the channel count and band from ./datafile/sysset.ini there and nowhere else. Once installed and run from another directory, every command that needs the settings fails, and write would put backups in whatever directory it was started from. It should also find settings given explicitly with --settings FILE, then the per-user data folder the launcher uses, then the copy that ships with the installation. Outside a run folder, backups should go to the per-user folder. The help and error message should describe this order.

Today LoadSettings checks kSysSetFile, a path relative to the working directory. If that is not a readable file, it fails with "settings file not found (run radiocps-cli in the run folder)". The tool is therefore tied to the current directory. That is fine in a development tree but not for a copy installed under a prefix's bin, and the backup folder is the relative "backups" as well. The header comment still says the tool "works in the run folder", and the general help still says "run it in the run folder".

I will search for the file in a fixed order and stop at the first hit. An explicit --settings FILE comes first. The run folder's ./datafile/sysset.ini comes next, so existing use in a run folder behaves exactly as before. Then ${XDG_DATA_HOME:-~/.local/share}/radiocps/datafile/sysset.ini, the same folder the launcher creates. Last is the installed default, found relative to QCoreApplication::applicationDirPath(). Resolving it from the binary's location rather than an absolute build-time path means a relocated prefix still works. I expect the INSTALLED_SYSSET macro to be a path from bin to share/radiocps/datafile, though the build files still need a look. An explicit --settings that does not exist must not quietly fall back to another file. It fails naming that path, with a separate message for "cannot read". The message for "nothing found" lists the places searched and points at --settings.

For backups, the rule is to use "backups" when the run-folder settings file exists, else the per-user data folder's backups. The run-folder check is the same one the search uses, so the two cannot disagree. In main, once the command is known, I copy the --settings value into the file-level setting when the command defines that option. Each command that loads settings has to carry SettingsOption in its option list, which I still need to check across the commands. The general help text and the tool's header comment change to describe the order.

The test helper has to change first. Right now Cli runs the build's binary with the scratch folder as cwd and inherits the real environment. A developer's own ~/.local/share/radiocps would then leak into results. So Cli gets an environment with XDG_DATA_HOME and HOME pointed inside the scratch folder. It also takes optional arguments for another copy of the program and another working directory. The existing "no settings file" failure row needs the new message.

The new settingsSearch test has to show which file won, not just that one did. Each candidate location gets a sysset.ini with a different ChanNum: given 3, run 4, user 5, installed 6. export-csv of default.dat writes at most ChanNum of its eight channels, so the line count of standard output, minus the header, tells the source. The binary is copied into prefix/bin so the installed lookup resolves to prefix/share/radiocps/datafile inside the scratch folder. Cases run either from the scratch folder or from an "elsewhere" subfolder. The rows pin down that --settings beats everything and that the run folder beats the per-user file. Outside a run folder the per-user file wins, and without it the installed default does. With none present the tool exits with FileError and no output, and its error mentions "give --settings FILE".

The transfer tests get a matching case. A write started from "elsewhere", with only per-user settings, must leave exactly one backup under the per-user backups folder. Its output must state that path, and no backups folder may appear in the working directory.